Chronograph files give more than a speed for each shot. Many also record the time of day the shot was fired, clean-bore and cold-bore marks, and a note. Today a velocity string keeps only the speeds, so all of that is lost when a file is imported. The history should keep these details with each shot. Validation should reject details that are malformed or do not match the shots, so bad data never reaches storage.

The string check in checkString currently looks only at the speeds and the round snapshot. Now that VelocityString carries shotDetails, the check also has to cover the details. The header says shotDetails is never longer than shotsFps, and that each entry belongs to the shot at the same index, so I reject a string whose details outnumber its shots. For each detail, an empty time means "not known" and passes. A non-empty time must be HH:MM:SS in 24-hour form, 00:00:00 to 23:59:59. The note goes through the existing checkText, so it gets the same rules as other notes, and its message is prefixed with the shot number, the way the speed errors already are.

I write isClockTime beside isIsoDate so the check lives in one place. It requires exactly 8 characters, colons at positions 2 and 5, and digits everywhere else. Hours must be below 24, and the tens digits of minutes and seconds must be below 6. Tests should accept 00:00:00 and 23:59:59 and reject 24:00:00, 12:60:00, 1:02:03 and non-digit input. They should also cover details longer than the shots, an empty time, and a bad note.